A search in the stock report currently writes all of its keys into the keys table. It should keep the keys in memory instead, and show the balances it read from then on. The keys table should be filled only for what reads from it there: a re-order, the export and the print. After a failed search, the previous balances should come back.

ReportSetup already carries the sum-order hooks: sumOrder, sumLines and sumKeys. The dal_rpt_Report side keeps its keys in the keys table and sorts them there with sortBySum. For the stock report, I want a search to keep its keys in memory. Each page in the search's order reads the rows of its own keys. Only a re-order, the export and the print have the keys written into the table first. The setup needs hooks the report can call: takeSearch(fill) takes the balances the search's rows read, and putBackSearch() restores what the last search took after a failure. keepRow(key, row) stores each chosen row's keptColumns, read through a RowReader. RowReader only needs a forward declaration here.

These stay as optional std::function members, like the others, so other reports leave them empty. They need an empty check before any call.

Tests should pin down three things. A page read from memory matches the rows a written key table would give. A failed search leaves the earlier balances showing. Export and print see every key.